File listings report only the low 32 bits of a file's size, so a file above 4 GiB gets a wrong size, and a file of 4 GiB plus 1 byte looks the same as a 1-byte file. The listing should carry each file's whole size. Copy checks and size columns depend on it.

On Windows, EntryOf fills FindData.Size by casting found.nFileSizeLow to int32_t and ignores nFileSizeHigh. A large file is therefore truncated, and from 2 GiB up to 4 GiB it even wraps to a negative value. The field itself is declared int32_t as "low 32 bits of the size", so the fix starts with the type. Once FindData.Size is int64_t, I build the value here from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. I do the shift and OR in uint64_t so nothing is sign-extended, then cast to int64_t. Folders still get 0.

Widening the field touches its users. The POSIX listing should store st_size directly instead of masking it. The copy's unchanged check can compare moved.size with entry.Size without truncating either side. The count column has to print a 64-bit value in a wider buffer. Any other reader that still assumes 32 bits needs a look. A test should list a sparse file of (4 GiB + 1) next to a 1-byte file and expect different, exact sizes.